The console misses progress-overlay notes that show on a screen which leaves at once. For example, a sign-in screen's "登录成功！" appears as the screen closes, so the console never prints it, and scripts cannot check for it. The console should report every overlay that comes to show text, however briefly and wherever it sits.

Separately, `tab N` taps the shell's dock even when a person could not reach it: under a screen presented over the shell, or while a pushed screen hides the dock. In those cases it should fail with a note that says why and what to do first. The help text should describe this.

Today the console notices toasts and progress overlays only by looking at what is shown on each turn of the loop. A `ProgressHUD` whose view goes away before the next look is never seen, so its text is lost. Polling more often cannot fix this, because the overlay can come and go within one command. The overlay itself has to report its text when that text appears. `ProgressHUD` is gaining a process-wide list of text observers, with `addTextObserver` and `removeTextObserver`. An observer is told when an overlay shows with text, or when its label or details change to new text while it shows. I have the `Console` constructor register a lambda that calls `heard(hud)`, and the destructor remove it by token. The lambda captures `this`, so the console must not be copied; the header deletes copy construction and assignment. The `Heard` entries keep one record per overlay with its newest words, plus a weak pointer so the overlay can be read again while it lives. How `heard` merges these into the printed notices still needs a careful look, so that an overlay that is also seen shown is not printed twice.

The `tab` command looks up the shell and its dock item and taps it, without asking whether a finger could reach the dock. That lets a script switch tabs through a presented login screen or from under a pushed detail screen that hides the dock, which a real user cannot do. Before tapping I add two checks. First, if `topScreen()` is not the shell, something is presented over it, so I fail and tell the user to close it with back. Second, if the shell's view is not loaded, or `ConsoleText::isShown` says the item is not visible within the shell's view, the dock is hidden. In that case I look at the visible screen's navigation controller. If its stack holds more than one controller, a pushed screen is hiding the dock, so the note says to go back first. Otherwise the dock is simply hidden on that screen. Each note names the visible screen's class, or falls back to "the screen" when no screen is visible.

The help text for `tab` has to say when it fails. The `share` example now names qq instead of wxsession, probably because wxsession is not always among the targets the hand-off line lists; I still need to confirm that.

Tests should cover each branch of `tab`: a presented screen over the shell, a pushed screen that hides the dock, a dock hidden at the root, and a normal tap that still works. For overlays, a console test should show that a text overlay on a screen that is dismissed within the same command is still reported. The observer self-removal behaviour is already covered in ProgressHUD's own test.